The fleet benchmark reports how long the fleet takes to publish all its boxes' signs and sets that against a single sign recorded alone. That comparison says little, because it does not tell how much of the cost is the fleet and how much is just this machine recording many signs at once. I want the benchmark to also time the same signs recorded directly, with no fleet, all at the same moment, and report the fleet's time as a multiple of that. The benchmark's own process should also stop taking CPU from the processes it is measuring.

Today `medir` runs the fleet for `veces` rounds and prints the median time per publication. It gives that time as a multiple of `base`, the time for one sign alone, and also reports the CPU used by the broker and the boxes. The only yardstick is that single sign. When N boxes each drive `Carteles` signs, the machine has 2 × N signs on line at once, so part of the slowdown is plain contention for CPU and has nothing to do with the fleet. I need a second measurement that takes the fleet out and keeps the same workload.

The closest thing I can run is `cartel grabar` itself, once per box folder `t<k>`. Each run gets that box's full message file `mensajes/flota/lleno-1.fmg`, one `--puerto` per sign from 1 to `Carteles`, and `--carpeta` set to the folder. All N start together while the boxes are idle. I wrap each in a `Proceso` that logs to `grabar.log` in its folder, then wait on each one with `EsperaGrabar` as the limit. If any run times out, is not a normal exit, or exits non-zero, I stop with `fallar` and name the folder, so the log is easy to find. I do this `veces` times and print each round, then the median. I also print m divided by the median, which says how many times slower the fleet is than the same signs without it. This runs after the fleet figures are printed and before the memory readings taken from the boxes' `VmHWM`.

While doing this, one thing stands out. `esperarHasta` calls `processEvents` with `WaitForMoreEvents` and a 50 ms argument. I believe that argument is a maximum time to spend processing events, not a wake-up timeout. If so, the loop may not sleep the way I want. Either it spins and takes CPU from the boxes it is measuring, or it blocks with nothing to wake it when no event comes, and the deadline is never checked. I would rather give the loop a real reason to wake: a local `QTimer` firing every 50 ms, so a plain blocking `processEvents` returns at least that often and checks both `listo` and the clock. A timer set to zero would spin, and sleeping in a thread would starve any socket or process events `listo` depends on. The `QTimer` include has to be added.

There are edge cases. The folders must still hold their message files when this runs. Ports 1..`Carteles` for each box must not clash with the boxes' own recording, which is probably fine since they are idle, but I should check how the ports map. Waits happen one after another, but the processes run concurrently, so the total time is bounded by the slowest.

For checking, a run with a small N should print `veces` lines for the runs without the fleet, then a median line, and the ratio should be sane. A `cartel` that is broken on purpose should make the benchmark fail and name `t<k>`. `esperarHasta` should still return false once `segundos` pass with no events, and the benchmark should use almost no CPU while waiting.